The test helpers that run tools have formatting that drifts from the project's style. The continuation lines of the RunTool parameter list don't line up under the opening parenthesis. The RunWithSizeLimit parameters wrap earlier than the line width requires. I want these declarations, definitions and their call sites formatted consistently so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In the helper source, the second line of RunTool's parameters is indented four columns short of the opening parenthesis. The header declaration has the same misalignment. RunWithSizeLimit breaks after `tool` even though `args` fits on the first line, which wraps its parameters earlier than the limit requires. The cause is purely layout; probably these were written by hand before the formatter was applied. I'll let the formatter's rules decide, so that the next formatting run leaves the code alone: align continuations under the parenthesis and pack parameters up to the column limit.

The header declarations need the same treatment so they match their definitions. The write-failures test also has a wrapped ExpectFailure call that now fits on one line. It has a long kKanvoWriteError initializer that needs breaking after the equals sign. Nothing semantic moves: defaults, parameter order, the script string and its comment all stay as they are. No new test is needed. The existing suite only has to build and pass unchanged.